A truncated low-rate MP3 (MPEG 2.5, 8000 to 12000 Hz) should be reported the same way as any other cut MP3. Such files load through the filter graph rather than the codec path. When one is cut partway through a frame, the log should carry exactly one line saying the file ends a given number of bytes short. When the same frames sit inside a WAVE file that has lost its tail, the line should give the shortfall against the data chunk's stated size. The sound should still load at its real rate. Without this, damaged low-rate files are hard to diagnose.

The loader already has a test for cut MP3s that load their whole frames or nothing, and it expects debug output. Those files are at rates the codec takes. Files with MPEG 2.5 headers are turned away by the codec check, which requires the first sync to start an MPEG-1 or MPEG-2 header, and they go on to the graph decoder instead. I need the "Sound file … ends N bytes short" line to come out on that path too, and only once. For a bare MP3, N is the distance from the cut to the end of the frame it falls in. Working that out needs the frame length of an MPEG 2.5 header, so a general header parser that treats version bits 00 as MPEG-2 at half the rate has to serve here too. It should not be a separate calculation that could disagree with it. For a WAVE file, the stated data chunk size already says how much is missing, so N is simply stated minus present.

I will build the test file with sox and ffmpeg: 8000 Hz mono pink noise, encoded at 16 kbit/s into a WAVE container, then copied out as bare frames with no Xing frame and no ID3 tag. That gives a file whose first byte is a frame sync. Frames are then 144 bytes, 145 with the padding bit. Rather than trust that, the test walks the first five headers and checks the sync byte and the MPEG 2.5 Layer III bits in each, adding the padding bit as it goes. It then cuts the file 50 bytes into the sixth frame, so the expected shortfall is that frame's length minus 50.

For the WAVE case, I drop the last 100 bytes of the ffmpeg WAVE file and expect "ends 100 bytes short". Both loads must succeed and report 8000 samples per second, so a misparse at another rate fails loudly. Checking that the line appears exactly once guards against both the graph and an earlier probe reporting the same shortfall. The log is cleared between the two loads.

The test goes next to the existing cut-MP3 test in the same fixture so the two cases read together.